The report tool's tests cannot run on Windows, which we are now building for. They assume LF line ends in the summary CSV, but on Windows text outputs are written with CR LF so that the programs users open the tables in handle them. They also create a FIFO with mkfifo and write to /dev/null to check that the tool refuses targets that are not regular files, and Windows has neither. The tests should pass on both Linux and Windows and still check, on each platform, that non-regular targets are refused and no stray files are left behind.

Today RunReportTest compares the summary CSV byte for byte against a string with bare LF line ends, using read_back. The file-system layer now gets a per-platform text line end. On Windows it is CR LF, and text content passed through ReplacingFile gets its LF turned into the platform line end. So on Windows the summary file will hold CR LF and the exact comparison fails. The report HTML is only searched for a substring, so it is not affected.

I don't want two expected strings per platform. I'll add a read_text helper beside read_back that reads the file and turns each CR LF back into LF. The test still pins the content, and the line-end behaviour is checked where it belongs, in the ReplacingFile test with its CR LF fake file system. The helper erases only the CR that is followed by LF. It searches again from the same position after each erase, so a lone CR is kept and no pair is skipped. The input CSV that the test writes already uses CR LF, and it is read by the parser, so nothing changes there.

The harder part is RefusesWhatCannotWork. It calls mkfifo on "pipe" in the temp folder, uses it as a -o target and as an --xlsx target, and passes /dev/null to --csv. It then asserts that the FIFO is still a FIFO and that the folder holds exactly two entries. Windows has no FIFOs in folders. What it does have are reserved device names that resolve in every directory: "nul" inside the temp folder is still the null device, and "CON" is the console. Both exist and are not regular files, so they test the same refusal path.

I'll put this in constants chosen by _WIN32: a special name ("nul" or "pipe"), a device ("CON" or "/dev/null"), and the expected number of directory entries. On Windows only chart.csv is really in the folder, because nul is not a directory entry, so the count is 1. On Linux the FIFO is an entry, so the count stays 2.

The mkfifo call and the is_fifo check become POSIX-only, and the case table builds its expected messages from special and device rather than literal strings. I need to check that the Windows file system actually reports these names as "exists and is not a regular file" and words the message the same way. The ReplacingFile unit test now sends Windows to its own case in file_system_win32_test.cc, so the Windows implementation probably has this handling, but I'll confirm how it stats "nul" and "CON".

The test should still assert exit code 1 and the message prefix for each case. It should also check that chart.csv is unchanged, read with read_back since that file is input and must be byte-exact. The directory count must prove that no temporary file is left beside the special target on either platform. One edge case: a trailing newline in the message comparison is fine, because stderr goes to an in-memory stream with no line-end translation.